The ask feature starts the companion MCP server through the `claude` tool, which runs it with a fixed environment. The data folder is already passed on, but the time zone is not. So the server can report recording times in a different zone from the window. When TZ is set, it should reach the server, so both show the same times.

Today askMcpConfig takes the server path and an optional data folder. When the folder is non-empty, it writes a single XDG_DATA_HOME entry under "env" in the server's config. askDataHome returns XDG_DATA_HOME only when it starts with a slash. Because `claude` does not hand its own environment to the server, anything not listed in "env" is lost. TZ is one of these, and the server probably formats dates with toLocalTime, so it needs TZ. Adding a second string parameter for TZ would work, but the parameter list would grow each time another variable is needed. Instead I pass a QMap of name to value, turn it into the "env" object, and leave out "env" when the map is empty. askDataHome becomes askServerEnvironment. It keeps the absolute-path check for XDG_DATA_HOME and includes TZ whenever TZ is non-empty.

The header needs to include QMap, and ask() has to call the new function. In the tests, the existing config test should pass both variables and expect compact JSON with the keys in sorted order, TZ before XDG_DATA_HOME. The command-line test should parse "env" and check that both the data folder and the test's time zone come through.